When a figure save fails, the file that was already at the target path should survive untouched, and nothing else should be left behind in its directory. This should hold whether the failure happens while drawing (for example a dpi so large the raster is refused with ValueError) or partway through writing (for example the disk or a size limit stops the write). A write failure should still raise OSError in the usual "[Errno N] message: 'path'" form, naming the path the caller asked for. A later save that succeeds should replace the file as normal. A failed save must never cost the user a good figure they had before.

The existing savefig tests check that the output format follows the extension and that a missing directory raises OSError with ENOENT and a message of the form "[Errno 2] No such file or directory: '...'". Nothing checks what happens to a file that is already at the target when a save fails. If the writer opens the target for writing before the image is fully produced, a failure can leave it truncated or half-written. A writer that stages the output elsewhere could instead leave a stray file behind. Both are probably possible today, and the save path in the figure code still needs a look to confirm which.

The outcome I want is all-or-nothing. Drawing has to finish before the target is touched, so a ValueError from a raster that is too big leaves the old bytes in place. Writing has to go to a sibling temporary that replaces the target only when it is complete, and the temporary has to be removed if writing fails. One subtle point is the error itself. Even though the failing write lands on the temporary, the OSError has to report the caller's path and the real errno, not the temporary's name. That means the writer change belongs in the save code, and the test pins down its behaviour from outside.

Making a write fail partway, on demand, is the hard part of the test. A read-only directory would stop the write at open, not midway, and it does not bite when tests run as root. A full device cannot be the target of a replace. Lowering RLIMIT_FSIZE for the process works well. Writes past the limit fail with EFBIG as long as SIGXFSZ is ignored, because otherwise the process is killed. I will wrap this in a small RAII guard that saves and restores both the limit and the signal handler. I will scope the guard inside the try block so the final successful save runs without it.

There are a few edge cases to cover. The limit only means something if the new image really exceeds it, so I first assert that the PNG at dpi 50 from print_to_string is larger than 4096 bytes. The earlier file is written before the limit applies, and it is short plain text, so a byte-for-byte comparison shows clearly whether it was kept. The expected message is built from EFBIG and std::generic_category().message rather than a hard-coded string, since the wording differs between platforms. I use ADD_FAILURE if the save goes through, so that a missing exception reports a failure instead of passing silently.

After each failure, the test checks that the file still holds the earlier contents and that the directory lists only "panel.png". The directory check catches leftover temporaries, which a content check alone would miss. It finishes with a normal save and checks for the PNG signature at bytes 1 to 3 and, again, that only the one file is present. This shows the replacement works and cleans up after itself. The test directory is removed at the end, as in the neighbouring test.